When another computer crashes just after creating a record file's lock, before writing anything into it, the lock file is left empty. Today such a lock blocks every change to that record until the full stale time has passed, and each attempt in the meantime fails as busy. A lock that is empty and plainly abandoned should be taken over quickly. A lock that was just made must still be respected.

Right now the lock loop retries until lockWait() (g_lockWait) runs out, then reports Busy. It relies on QLockFile's own stale-lock handling, and for a lock made on another host that can only go by the file's age. An empty lock file has no pid or host name to check, so it sits there for the whole stale time. The only sign it was abandoned is that it is empty and old. Shortening the stale time for every lock would also hit healthy locks that still carry content. So I single out empty files only: if the file exists, has size zero and was last modified more than two seconds ago (going by the absolute difference, so a clock ahead or behind counts the same), I remove it and retry.

The remove runs under a "<lock>.rmlock" QLockFile taken with tryLock(0), and I check the condition again once I hold it, so two takers don't race each other. A freshly made empty lock stays busy. The tests should cover a fresh full lock, one younger than the stale time, one past it, an empty lock just made, and an empty one a few seconds old, for both appendResult and addPupilNames. This means foreignLock needs an option to leave the file empty.